Saving a header can fail with a bare low-level error when another program swaps the document with a symbolic link (for example, an atomic exchange with a link to /dev/zero) while the save runs. I want every save under such churn to do one of two things: finish from the plain file, or refuse with one of the clear "The header was not saved and … is unchanged" texts. A save must never read a device, never keep a link as a backup, and never leave a temporary file behind. Otherwise, a harmless race produces confusing errors and possibly stray files.

In `HeaderSaver::followLinks` the loop examines the current name. It stops when the name is not a link and refuses once `MaxLinkHops` is reached. Otherwise it calls `m_fileSystem.readLink(m_fileName)` and resolves the target against `m_parts.directoryPrefix`. The examination and the readlink are two separate calls. If another program exchanges the names in between, the link becomes a plain file. readlink then fails with EINVAL, and that `IoError` escapes as a raw error. It is not one of the worded refusals, and it gives no hint that the file simply changed under us.

The narrow fix is to catch an `IoError` from `readLink` whose `errorCode()` is EINVAL and treat it as "no longer a link". The loop should then go back around and examine the name again instead of failing. Any other error code is rethrown as before. I would rather do this than add a new error text, because the race resolves itself: on the next pass the name is either a plain file, and the save goes ahead, or a link again, and it gets followed. Refusing here would turn a recoverable situation into a failure. The later checks probably already produce "it is not a plain file" or "another file took its name while it was being saved" when the swap lands at a worse moment, so I do not need a new refusal path. I still need to check whether a `continue` in this loop counts toward the hop limit. If it does, a long burst of swaps ends in ELOOP rather than spinning forever, which seems acceptable. I should confirm that.

Edge cases: the document may be a link to /dev/zero at the moment of opening. That save has to refuse, naming either the document or "/dev/zero" as not a plain file, and must never read the endless device. A swap may also land after the backup is made. Then the backup must be a complete copy of the plain file, never the link itself, and no temporary file may remain.

The test needs `renameat2` with `RENAME_EXCHANGE`, so it needs `<fcntl.h>` and `<stdio.h>`, plus `<thread>` and `<atomic>` for a swapper thread. That thread swaps the document with a link to /dev/zero until told to stop. The main thread waits for the first swap, then attempts the save 150 times and collects the texts of the thrown errors. Afterwards it saves once more, using whichever name now holds the plain file, and expects success.

The test should pin down four things. Every refusal text is one of the three expected ones. Every link in the directory still points to /dev/zero under one of the two names. Every other entry is byte-identical to the original file and named after one of the two names. The number of backups equals the successful saves plus the final one, which also rules out stray temporary files.